The command line is gaining long options that take a value, such as `--password-file FILE` and `--cacert FILE`. Today the short-switch reader looks at every argument. A long option's value that happens to start with a dash, like a file named `-passwords.txt`, would be read as `-p` with the value `asswords.txt`. I want the values of long options to never count as short switches. I also need to tell "`-p` was given with an empty value" apart from "`-p` was not given". The password precedence (`-p`, then `--password-file`, then the environment, then a prompt) depends on that difference.

Right now `SwitchValue` scans the parameters in order and stops at the first one for which `IsSwitch` matches the letter. If that parameter is longer than two characters, the rest is the value, minus one leading ':'. Otherwise the next parameter is the value unless it starts with `kSwitchCharacter`. Both "absent" and "present but empty" return an empty string. `ReadSwitches` calls it for 'f', 'u', 'p' and 'e'. Nothing in this path knows about long options, so the value after a long option is judged like any other argument.

I don't want this file to parse long options itself. The caller that understands `--password-file`, `--cacert` and the rest can mark which positions hold their values and pass that as a `std::vector<bool>`. I'll factor the scan into one helper that skips marked positions. Both `SwitchValue` and a new presence check can use it, so "where is the switch" has a single answer. The extraction logic stays exactly as it is. Only the search skips marked entries.

Some edge cases need care. A mask shorter than the parameter list treats the unmarked tail as ordinary. The default empty mask therefore keeps every current caller and test behaving as before. A marked position is still not a switch, but it can be the value of a preceding short switch if it doesn't start with '-'. I'll say so in the header. The first matching occurrence still wins. The presence check must report true for a bare `-p` at the end, or `-p` followed by another switch, even though the value is empty. That is what lets the caller treat an explicit empty `-p` as the chosen source instead of falling through to the file or the environment.

Beyond the header declarations with defaulted masks, the CLI has to build the mask while reading long options. It also needs to use the presence check when choosing the password source. That code still needs a careful look on my side. Tests should cover several things. A marked `-passwords.txt` must not be read as `-p`. A marked value still works as the next-argument value of an unmarked switch. The presence check must be true for a trailing `-p` and false when only a marked parameter looks like `-p`. Calls without a mask must give the same results as today.